The "takahe7-decode: " prefix for error messages is defined separately in several source files of the decode app. If anyone edits one copy, the tool's messages become inconsistent. The prefix should live in one place that every decode source file shares.

In this file an anonymous namespace holds a constexpr string_view, MessagePrefix, set to "takahe7-decode: ". The same definition sits in the anonymous namespaces of the station, report, submission, file-decode and live-decode sources. Each file streams its own copy before the message: here the --archive refusal in prepareArchive and the write-failure callback that HeadlessArchive gives the archive tap. The copies match today, but nothing keeps them matched. I want a single DecodeMessagePrefix in takahe::app, declared in a header the decode sources already include. I think the decode options header is the likely place, but I need to check which header it is.

Every user switches to DecodeMessagePrefix. The local constants go away, which leaves this file with an empty anonymous namespace; I can drop that or leave it. The live-decode endText builds a std::string from the prefix, so the shared constant must convert to std::string, as a string_view does. A test should check that error output, such as the missing-archive refusal, still begins with "takahe7-decode: ".